The container's live request wiring sits in the top-level halvoran namespace, alongside the rest of core. Move it into the core namespace so the module layout is consistent. Callers elsewhere, such as uikit, should refer to the container and store by their core names.

Today this header declares liveRequestEnvironment, makeLiveApiService and setResourceDirectory directly in namespace halvoran. RequestEnvironment is written unqualified, probably reaching the net type through the enclosing namespace. The ApiService return type is already written as net::ApiService. The container, the main store and the effects built on them are moving into halvoran::core. This header should follow, or its declarations would sit apart from the DI they take.

I am reopening the namespace as halvoran::core, not adding a using alias at the old level, so the declarations really belong to core. Once inside core, unqualified net names stop resolving the way they did. So RequestEnvironment becomes net::RequestEnvironment, and in the implementation CredentialSource, HalvoranJWT, SDKCredential, HTTPMethod, Parameters, Endpoint and HalvoranApiRequest all get a net:: prefix. Encounter becomes model::Encounter. In uikit, the forward declaration of DI moves into halvoran::core, the header writes core::DI, the implementation brings DI in with a using declaration, and the store becomes core::AppStore. Any other callers of these functions still need a look. The build itself is the main check, and a test should confirm that liveRequestEnvironment still fills secStore when the container holds a secure store.